A late-bound member on a Variant that cannot be bound fails on the first run, but on later runs of the same compiled script it silently reads the parent value instead, for example the array or the string. Every run should fail with the same binding error.

LateBind takes d.LateBindingSource into the local source, has TfsILBuilder::BuildDesignator rebuild the designator from it, and then copies the result back with CopyFrom. If BuildDesignator throws, for an undeclared member, "Index required" on an array, or a property on a string, the exception leaves the function and destroys source, which held the only copy. The designator keeps only the steps before the late member. Because its late-binding source is now empty, the next execution probably treats it as already bound and evaluates just the parent, so a call like Print(v.length) prints the array or the text. I could reorder the code so source is not moved out until the build succeeds. Adopt takes the raw pointer, though, and I'd rather not change its ownership. The simpler fix is to catch the exception, move source back into d.LateBindingSource, and rethrow, so the next attempt fails the same way. The test should cover all three error kinds, run each script twice, and check both that the message matches every time and that nothing was printed.